Today, when a layer value of the frost simulation cannot be derived, such as the silt's unfrozen water content at a temperature that is not below zero, SSR::Calculate throws a base::Error out to the caller. A run-time error during the winter run, by contrast, is silently turned into scrError, and nothing says where it happened. Callers want both kinds of failure to come back as the ordinary scrError result, with a way to learn which layer and which quantity failed and which error it was. A repeated call with nothing changed should report the same failure again, and a later success should clear it. The AASHTO design should behave the same way.

Calculate now calls LayersCalculate directly, so a formula error in a layer (base::errInvalidArgument for Wu, for instance) escapes as an exception. The existing test pins that down with a try/catch. The run itself is wrapped in a catch that sets outcome to scrError and discards the error number, so a caller cannot tell an overflow in the bottom flow from anything else. I want errors to be a result, not an exception. I also want a Fault() accessor that returns an optional holding the layer, the quantity and the error, cleared at the start of every Calculate.

For layer errors I catch around LayersCalculate. LayersCalculate records the layer and quantity it is deriving as it goes, so the catch can name them. I also settle the layers so that what they hold does not depend on the order things happened in. No run follows, and the layers stay marked changed, so the next call fails the same way. For the run, I would rather RunWinter report the fault through an out-parameter than keep a catch in Calculate that loses the layer. The frost front's layer is known only inside the run. When the run gives up because it ran out of steps, that is a different situation, so no fault is set for it. When nothing changed and the last result was an error, I return the cached result and must also restore the cached fault. Otherwise the second call would report scrError with no reason.

The tests should loop twice over Calculate and check scrError each time, plus the fault's layer, quantity and number: layer 3, "Wu" and errInvalidArgument for the cold silt. A huge constant Ku with a fixed gradient should give an overflow in layer 1 without TooManySteps. Fixing the temperature should give scrSuccess and an empty fault. AASHTO gets the same treatment, recording its step before MR, a and SN.